Rendering a frame into a larger target is slower than it needs to be. When the picture is upscaled, many neighbouring output columns sample exactly the same frame pixel, yet each one is looked up and blended again. Make the render loop cheaper while keeping the output pixel-for-pixel identical.

In `Picture::render`, each output row walks `xtaps_` and, for every column, looks up `colour[upper[tx.near]]`. If `tx.weight` is set, it blends that colour with the far neighbour. If `ty.weight` is set, it also blends with the `lower` row. When `tx.weight` is zero the tap is a whole copy. On upscale, runs of adjacent columns share the same `tx.near`, and all the per-column work simply recomputes the previous column's value. Within one row `ty`, `upper` and `lower` are fixed, so an unweighted column with the same `near` as the column before it gives the same result.

I plan to carry `c` across the loop and track `last_near`. When the current tap is unweighted and matches `last_near`, I write `c` straight into `out[x]` and skip the rest. This relies on `c` holding the finished output value, which I believe is the case but need to check at the loop's tail. A weighted tap resets `last_near` to -1, so a later copy never reuses a blended value. Starting at -1 also rules out a false match on a row's first column. A test should check the result is bit-identical to the uncached path for upscale, downscale and mixed taps, with and without `ty.weight`.